The client reads and writes its record file, phrase file and sound files straight against the disk. That leaves file access hard-wired and hard to replace in tests. File access should go through the platform layer like dialogs, resources and process information do, so it can be swapped or faked.

The platform header already groups the client's outside dependencies as interfaces: IDialogs, IResources and IProcess, all handed to code through the Platform struct as references. File access does not fit that pattern. The INI reader used for the record file just takes a file name and goes to the disk itself. That is why the record code cannot be exercised without real files. I want an abstract files interface beside the others, with a Platform reference to it, so callers reach files through c.platform.files.

The operations are what the callers need. Read returns the whole content or nullopt. Write replaces the content and Append adds to the end, both creating the file and returning false on failure. Exists answers yes or no. Delete reports false only when the file is still there afterwards, so deleting a file that is already missing counts as success.

Bytes go in as std::string_view, so the header needs <string_view>. The INI class then takes an IFiles reference at construction.

Every place that builds a Platform now has to supply a files implementation, and test fakes need one too. A test should pin down two things: that the record file is written, read back and deleted through a fake IFiles, and that Delete on a missing file returns true.